The report screens' toolbar can only build a drop-down menu from entries fixed when the toolbar is made. The bank book needs an option menu listing the banks read from the accounts data, and that list has to refresh when the screen is activated again.

Today a Tool spec gets a menu only when its entries vector is non-empty. If the entries are empty, setTools connects the button to toolPressed(key, {}) and never gives it a menu. After setTools runs there is no way to change a menu's items. A screen like the bank book only learns its entries from a query, and must re-read them on WindowActivate. So I need two things. The first is a way to say "this button is a drop-down" without knowing its entries yet. The second is a public call that replaces a menu's entries by button key.

I'm adding a dropDown flag to Tool and a setToolEntries(key, entries) method. The method looks up the button through tool(key), clears its menu, and rebuilds the items. setTools then reuses it, so the item-building code lives in one place. Buttons without a menu are ignored. A test should check three things: a dropDown button with no entries still gets a menu, replacing entries drops the old items, and a picked entry still reaches toolPressed with the button's key.